Bevel drawing is duplicated across the codebase. The toolbar button has its own edge helper, the tool window has its own raised-inner helper and spells out its two-pixel floating frame by hand, and a second one-pixel frame routine exists alongside the shared one. All bevels of the controls, toolbars and patcher should come from one shared routine that can also draw thicker, multi-ring frames. Then they all stay consistent and pixel-exact at every scale.

The shared `KWDrawBevel` today draws exactly one ring just inside r. Top and left rows get topLeft, bottom and right rows get bottomRight, and the latter win at the shared corners. It returns early on an empty rect. Callers that want a thicker frame either call it twice with an inset rect or write the fillRects out themselves. That is why the tool window's floating frame has eight hand-written fills and the toolbar button keeps a private `Edge`. Another header also carries a `KWFrame` that is byte-for-byte the same routine.

I'll give `KWDrawBevel` an optional `width` parameter that defaults to 1. It loops, drawing one ring and then shrinking r by one pixel on each side, and stops when the rect becomes empty. To do that, r becomes a by-value QRect instead of a const reference. Existing one-pixel callers behave the same. A frame wider than half the rect stops cleanly rather than drawing inverted rings.

A ring-by-ring loop with a single colour pair cannot reproduce two-tone frames like Midlight/Shadow outside and Light/Dark inside. So those callers still make two calls, and the new tool-window edge helper does exactly that. Beyond this header, I have to switch `Edge` in the toolbar button and `DrawRaisedInner` in the tool window to the shared code, and delete `KWFrame`. Any remaining `KWFrame` callers still need a check. A test should pin down the pixel colours for width 1 and width 2, including corner ownership, and should confirm that zero or negative sizes paint nothing.